When a file, web page or mail address is opened and no program on the system can handle it, nothing happens and the user sees no sign of it. The user should get a warning that the target could not be opened because no program handles that kind of file or address. Tests should be able to script this failure.

Right now Shell::open and Shell::mail either record the request and return true (in recording mode), or return whatever QDesktopServices::openUrl returns. Callers get a false, but the user gets no message. Recording mode always reports success, so tests cannot reach the failure path. I'm putting the reporting inside Shell rather than in each caller, so every open and mail path behaves the same way. I'll route both through one shared helper that records the request or calls openUrl. On failure it shows a Prompt warning titled "Błąd:" that names the target, parented to the active window, and it still returns false. In recording mode the result comes from a settable value that defaults to true.

Because that value is global state, the test kit's beginTest has to reset it to true, or one test would leak into the next. For mail, the warning should name the mailto: form of the target. The new test sets the recorded result to false and expects a prompt for a plain path and for a mailto address. It checks that both calls return false and that the first recorded prompt has the Warning icon.